When bytes of a survey data file are lost, doubled or changed on the way from the tool, the reader treats the result as the tool's own invalid readings. Records that run together, a block missing its slow record or a time stamp that does not follow end up in the "Encountered … invalid gyro data points" report. That report points the user at rotation and shock. It should be the other way round. Damage from the transfer should still mark the stations it touches. It should be counted and reported on its own terms: the file and the byte of the first damage, and advice to download the data again.

Today a damaged stretch of survey data is folded into the tool's invalid readings. The station pass test for a block without its slow record expects `BadGyroDuring` to be 1 and the station to carry `STATION_BAD_GYRO`. The garbled-record preset ends with "Encountered 1 invalid gyro data points during the survey." The station marking is right. The count and the wording are wrong. The tool writes every block whole, so a block without its slow record, or two records joined on one line, comes from the link, not from the gyro. The end report for bad gyro data talks about rotation and shock, and that sends the user the wrong way.

The reader has no notion of transfer damage at all. `ReadDataLine` only hands back a line length. Nothing checks a record line against the known layout and remembers where the first bad byte is. I want the line reader to keep the byte offset of each line. Once the layout is known, it should check each line and note the first damage with its offset, line number and reason. The record and block matching should then take that note. Taking it counts `DamagedSurveyData`. The first one goes out as an error box naming the file and byte, and later ones go to the log as bad data. Once the survey has started, it also sets `STATION_BAD_GYRO` on the pending station. At the end of the station pass, a separate warning gives the number of damaged records or blocks and the first byte, and points to downloading again, possibly at slow speed. I could simply keep bumping `BadGyroDuring` and add a sentence to its report, but then one count would mean two causes and the advice would be mixed. A separate counter keeps the two reports clean.

Not all damage is broken syntax. A record whose time stamp has been changed to another valid time still parses. So the check must also see that R4 records follow each other 5 s apart, and that an R9 block's time fits where the block sits. The tool's own all-0xFF bad stamp stays a tool mark, not damage. An overlong line is damage too. The closing ">" after the last record must not count, which needs a look ahead to end of file.

For R9 the reread matters. A block found damaged during the station pass has to be stored as bad data in the reread, even if its bytes happen to decode cleanly then. Otherwise the two passes disagree. `R9BlocksChanged` should stay 0.

The tests carry most of the weight. The builder writes "\r\n" line ends, so the existing R9 cut-short test has to chop a trailing '\r' before it compares sync records. That test now expects one damage and no bad gyro. The slow-less block test is renamed and expects the same split. A new table-driven test damages block 7 and then block 3. Doing block 7 first keeps block 3's byte offset valid. The damage kinds are R4 lines run together, R7 and R9 data lines run together, an R4 seconds digit changed, and an R9 slow record time moved 2 s back. Small helpers find a line start, join a line into the next and read a little-endian u32.

Each case must pin down several things. Only the second and third of four stations are marked. At least two damages are counted and no bad gyro. `FirstDamageOffset` equals block 3's byte. There is exactly one "is damaged at byte" box, which starts with the file and offset. There is one end report, and no "Encountered" box. For generation 104 the reread must zero exactly one stored block.